Several names in the player say something other than what they hold, which misleads readers. The flag for "nothing has played yet, so the scan's first ready entry starts" reads as a generic wait. The bus hook returning the session's state counter is named as a read tally, not a version to compare. Rename them; behaviour must not change.

Today `awaiting_first_start_` is set in `start_scan` and cleared in `start_current`, and also in `run_command` when another list replaces the queue mid-scan. What it actually decides is that the first entry the scan makes ready (or the saved place) begins playback, so I am naming it after that trigger. `bus_state_reads()` just forwards `session_.reads()`. A bus client uses it to tell whether the state text moved on, so a name describing a generation fits that use better than one counting reads. The session method can probably keep its name for now.

This is the same kind of tidy-up as renaming `handed_over_` and switching mutating calls to `session_.change_queue()`, so I am doing them together. The bus hook is an override, so the `bus_host` declaration and every caller on the bus side have to be renamed at the same time, or the build fails. Nothing should behave differently. The existing scan-start, resume and list-replacement behaviour should pass untouched, and a test that reads the state generation across a state change would pin the bus hook down.